How the launcher's own files are installed differs from how the game is installed. The launcher keeps its old files as ".old" and never touches a folder that may belong to the player, such as their downloads. Today that difference is carried as a bare integer "installation kind" that is defined separately in more than one class and checked with scattered equality tests. Adding another way of installing, or changing one rule, means finding every one of those checks. The installation behaviour should be decided in one place, passed along as a whole, and default to the game's behaviour, with the same results as today.

At present TInstallationManager takes an int InstallationKind and compares it against its own kSelfUpdateInstallation constant in two places. In writeDocument it skips the signature file for the launcher's documents. In createInstallation it turns off leftover removal. It then hands the same int to TPackageInstallation through setInstallationKind. TPackageFileDownloader declares its own kSelfUpdateInstallation as well. Its prepareTarget branches on it: either it goes to prepareReplacement, which keeps ".old" and writes into a replacement file, or it clears whatever stands at the path when no old content is reused. The numbers only agree because both classes happen to use 1, and the meaning of "kind" is spread over three classes.

I want a single TInstallationPolicy object, shared as a const pointer, that answers these questions itself. It says whether the installation owns its directory, through ownsDirectory(). It also prepares a target file, through prepareFile, given the filesystem, the path and whether existing content is kept. The game's behaviour comes from gameInstallationPolicy(), which is the default argument of the manager's constructor and the default member in TPackageInstallation, so existing callers keep working. I prefer this to an enum. An enum would still leave the branches scattered, while the downloader's removal and replacement logic belongs with the policy that chooses it.

In the manager, both old checks become a single question, m_pPolicy->ownsDirectory(), negated in writeDocument, and the comments are reworded around the directory not being the installation's own rather than around the launcher. The include of atomicwrite.h changes to filereplacement.h, and I still need to check that everything the manager uses is declared there. Elsewhere, startDownload takes the policy instead of the int, and prepareTarget computes keepsContent from Outstanding versus Chunks and stores the path that prepareFile returns as WritePath. prepareReplacement and the include of launcherfilereplacement go away. Every caller that passed kSelfUpdateInstallation, probably the self-updater's setup, has to pass the launcher's policy instead.

Tests should pin down the following. With the default policy, a signed document gets its signature file and leftovers are removed. With a policy that does not own its directory, neither happens. The downloader must reproduce both old paths: with the game's policy a fresh file replaces a directory or file at the path, and with the launcher's policy the old file survives as ".old" and reused ranges are copied into the replacement.